There is currently no way to find out which 1-Wire masters the kernel is running. A user has to know or guess a "W1" port name beforehand. Finding adapters should list the kernel's masters as port names, such as "w1_bus_master1", within a bounded wait. When listing fails, it should say why. When no master is running, it should return an empty list with no complaint.

W1KernelMaster can already talk to the connector through a ChannelFactory and can enumerate masters with ListMasters. But using it means constructing one against a port, and nothing turns that enumeration into port texts for discovery. I'll add a free function next to RegisterKernelAdapters. It builds a throwaway W1KernelMaster on the "W1" port with reply_timeout set to the caller's timeout, maps each id through w1::MasterName, and defaults the channel to a W1NetlinkSocket. Tests can inject an emulated channel instead.

I want discovery to report a failure, not throw it. So I catch AccessError and put its text into an optional note. That covers a missing connector, a missing CAP_NET_ADMIN, or no answer. An empty result with an empty note then means the kernel simply runs no masters. The test should check exactly that while the master is removed: an empty list and an empty note. Once the master is added back, the list should be exactly {"w1_bus_master1"}. The header needs the declaration with a defaulted channel.